When a user types a new VAT rate into the basic-rate field and then, without leaving the field, asks for a new invoice, the typed rate is thrown away without any question. The same happens when opening a file or closing the window. The unfinished rate edit should be treated as if the user had left the field, so it is offered for saving.

Today a VAT rate only counts as changed once its edit is finished, either by leaving the field or by pressing Enter. The skipped test ARateTypedButNotYetLeftIsOfferedForSaving records the gap. If the user types 21 into seDph20 and clicks btNova while still in the field, the new-invoice path never sees the pending edit. No "save the invoice?" question appears, and the rate is lost. Open and window close probably share this path, so I'll check those handlers too. Whatever fix goes in, the rate's own editing-finished handling has to run before the new/open/close handlers decide whether the invoice is dirty. It has to run through the same handler a manual field-leave would trigger, not through a duplicated shortcut, so the behaviour matches what the user sees when leaving the field by hand.

Because the normal finish-edit flow runs, its side effect comes with it. The question "Chcete zmeniť sadzbu DPH vo všetkých položkách faktúry?" comes first, then "Chcete uložiť vytvorenú faktúru?". The test has to expect both, in that order. It answers No to the rate question and Yes to saving, then checks that line 54 of the saved file is "21". For the focus to be real, the test also has to show and activate the window, click into seDph20, and assert that the field has focus. The skip comes out.